In the web host, one window label can show in several browser pages. Today, when a page asks for a new window, the host knows only the caller's label, so the "open-window" request can reach a different page than the one that asked. The request should go to the page that asked.

Today `Windows::create_window` takes the opener as a bare `std::string_view` label. That is enough for GTK, where a label is one window, but not for the web host. There, several browser pages can carry the same label, and each page draws its own instance when it loads. The label alone cannot say which page should receive "open-window". The call path already reads `window` from the query, so I'll also read `instance`. I'll pass both to `create_window` as a small struct holding a label and an instance, with an empty instance when it is not known. I choose a struct over a second string parameter so the caller stays one value wherever it goes, and so other window operations can take the same struct later.

GTK ignores the new argument, and its start-up call passes `{}`. FakeHost records `opener_instance` so tests can check it. The web host needs an edge case handled: when no stream carries the caller's page any more, it falls back to a page of the same label. A test should show that the asking instance gets the frame, and that the fallback happens once that stream is gone.